Whenever the file changes, even at pages a table doesn't use, every cached decoding is dropped. The table's folded texts and sorted row orders are then rebuilt from scratch. Work that is still valid for pages that did not change should survive into the file's next state, so queries after a commit stay fast.

Today the Pager only reaches SharedPages' decoded cache, through SharedDecoded and OfferDecoded. That cache is tied to the file stamp, and a stale stamp throws it all away. SharedPages is getting a second map for "carried" values that StartOver leaves alone. Each key holds one value, and it is handed out exactly once, so the taker owns it alone and can update it in place. The Pager needs typed access to this map. TakeCarried<T> static-casts the void pointer. Carry<T> takes a pointer to const, which the sorted-rows code holds, and const-casts it before storing. DropCarried forgets every key starting with a prefix.

Inside a write, pages are not yet the file's. So I return nothing from TakeCarried and ignore Carry while in_write_, matching how OfferDecoded is guarded. DropCarried I don't guard. The callers using it, probably sorted-rows or folded-text keys from SortedRowsKeyPrefix, still need a look. A test should commit a change to an unrelated table and check the carried sorted order is reused, and check nothing is carried or taken during a write.